Live-reload tests should run on every system, including the Windows build under Wine. Today the test host's way of waiting for text in its log is declared and documented as Linux-only, next to the hang-up signal. Waiting on the log should work everywhere; only the hang-up signal stays Linux-only.

In the RunningHost header, one comment marked "Linux:" covers three declarations in a row. Its first clause describes hangUp, its second logShows and its third waitUntilEnded. So logShows reads as a Linux-only facility, while the live-reload test, rewritten to run natively and under Wine, needs it on Windows too. I am adding a Windows logShows that polls log() for the text every 20 ms, seconds × 50 times, and returns false when the text never appears. It keeps the declared default of 10 seconds.

In the header I am moving logShows above hangUp and giving it its own comment with no "Linux:" prefix. The remaining comment then describes only hangUp and waitUntilEnded, which stay platform-specific. I am keeping the signature unchanged, so existing callers need no edits. Whatever decides which declarations each platform compiles probably still needs a look, so that logShows is visible on Windows. The cross-platform test should pin down that an rc file edited by another process logs the reload notice and flips the menu entry without --reconfigure.